The capture panel and its overlay misbehave when they are closed or when a button fails. If the window manager closes the panel (for example with Alt+F4) while the main window is hidden, the program either quits outright, skipping the prompt about changed pictures and the saving of settings, or keeps running with no window to reach it by. Only the Ctrl+Alt key path brings the main window back today. An error thrown by a panel button's handler should reach the application's normal error report instead of unwinding through the button's own code. Closing the capture windows must never end the program.

Right now TStartF wires its five buttons to SpeedButton1Click through SpeedButton5Click with plain direct connections. Any exception a handler throws therefore unwinds straight through QToolButton's click handling. The main window's commands are queued, so their errors reach the application's error report from the event loop, and the panel's buttons should do the same. Showing the main window again happens only inside keyPressEvent, on the Ctrl+Alt path, just before close(). Closing the panel through Off or through the window manager skips that. On top of that, the panel still has WA_QuitOnClose set, so while the main window is hidden, closing the panel can count as the last window closing and end the program.

My fix has three parts. First, I connect the buttons with Qt::QueuedConnection, driven from a small table of button numbers and member pointers instead of five separate connect calls. Second, I clear WA_QuitOnClose on the panel so that only the main window's close can end the program. Third, I move the "show the main window" step out of keyPressEvent into a closeEvent override. That covers every path to closing the panel at once, and I don't have to patch each one separately. closeEvent only shows mMainForm when it is non-null and not already visible, then passes the event to the base class. The header needs the new declaration, and the source needs the QCloseEvent include.

TEraseF needs the matching treatment. Its WA_QuitOnClose gets cleared, and its closeEvent ignores the event and calls Leave(0), which is what Esc does. I guard Leave with an mLeft flag so it can't run twice, for example when ShootKey finishes after a close. Because the buttons are now queued, existing tests that click must flush posted events. The tests should pin down four things: a throwing handler doesn't throw out of click() and reports exactly one error, closing the overlay leaves capture mode with the rectangle kept and the main window still hidden, closing the panel shows the main window, and lastWindowClosed never fires.